When the program is killed in the middle of a Drive sync, Drive may still be holding an upload it has accepted but not yet committed. The next run lists the folder, does not see the file, and uploads it again. Later Drive commits the held upload, and the folder ends up with two files of the same name. From then on every run logs "Hai tệp cùng tên" and syncs only one of the two. A kill should never leave a lasting duplicate. The pair should settle back to one file per path without the user cleaning up Drive by hand.

Today list_drive_tree walks the Drive tree and, when a folder holds two files with one name, keeps the later one through insert_or_assign. It counts the twins in a local counter and logs the first kLoggedNames of them. Nothing remembers what a run sent. When the process dies while Drive holds a POST to the upload endpoint, the next listing doesn't contain that file. The plan sees it only locally and queues a fresh create with no remote_id. Once Drive commits the held upload, the folder holds two copies of the same bytes.

The cause is that a create's outcome is unknown between sending it and seeing it land. So I want a durable note, kept per pair beside the state file, of each Drive create before it is sent: the path, size and mtime. I give it its own "{id}.creates" file through a new creates_file helper rather than folding it into the state. The state file is written only when a run returns a result line, and a killed run never gets there, so the note has to be written up front, atomically, before the queue runs. sync_del has to remove this file as well.

On each run with a Drive destination, I read the note and settle it against the listing. A noted path that the listing shows is settled. If that path also has twins and the kept entry matches the noted size and mtime, each other twin of the same size and mtime goes to Drive's trash via trash_file. Twins that differ are left alone, since a user may have put them there. If trashing fails, I log the error and keep the note so the next run tries again. For that, list_drive_tree must hand back every twin per path, not just a count, so I add a DriveTwins map out-parameter and rename the counter to twin_count.

A path still unseen stays noted. If this run uploads it again, the upload carries a look_first flag. The uploader then lists the target folder just before sending, and if it finds a same-named non-folder of equal size, it records the file as transferred without a second create, because the held upload may have landed since the listing. After the pool finishes, I rewrite the note. It keeps the earlier unseen creates, since a re-sent one may still land twice, plus this run's creates that did not come back transferred. Writes happen only when the list actually changes, and an empty list removes the file. The "nothing to do" path also has to write the settled list.

Edge cases: a corrupt or oversized note reads as empty, and read_creates is lenient per entry. Local destinations never read or note anything. Whether a create counts depends on there being no remote entry at all (`!r`), so content updates to existing ids aren't noted. A twin made by the run after the kill also qualifies, because it matches on size and time.

The test I'd write holds one upload slow, SIGKILLs during it, then runs again. That run should upload the held file once. The test then lets Drive commit the held upload and waits for two copies. The next run should log the "có hai bản trên Drive" line, leave one copy, and report "Đã đồng bộ (2 tệp giống nhau)." A final run should log no "Hai tệp cùng tên" line, and the .creates file should be gone.